The sound card output resamples the mix to the device rate, and its Render is documented as never blocking or allocating once the first calls are done. That does not hold: the resampler keeps designing filters and growing its buffers over roughly its first few seconds of output, so that work and those allocations land in the audio callback while music plays. All of it should be done before playback starts. The music must still begin at once, with no extra silence before it.

Today the constructor sets up soxr with SOXR_HQ and a pull callback, and Render just calls soxr_output until the span is full. Pull asks the MixSource to mix a block of kBlockFrames (256) at the mixing rate. The header claims the buffers settle in the first calls, but the resampler in fact designs its filters and grows buffers over about its first few seconds, whatever the chunk sizes. So an early callback can allocate, and that is exactly where it must not.

My fix is to run the resampler over silence in the constructor. A priming_ flag makes Pull fill the block with zeros instead of calling Mix, and I render in chunks into a scratch vector sized up front, until kPrimingFrames (240,000, which is 5 s at 48 kHz) have gone through. Priming leaves silence queued inside the resampler, and that would delay the music. So I read soxr_delay afterwards and store it, rounded, as a count to drop. I don't call soxr_clear to reset, because it would probably throw away the state I just built up. The first Render drains that count through the scratch buffer in chunks, so it allocates nothing new, and then fills the caller's span. I move the soxr_output loop into a private Resample so that priming, dropping and real output share it. For the delay to be a whole number of output samples, I change kBlockFrames to 250, which is 25 ms and a whole number of output samples at the usual rates. The header comments need updating to match.

I'll add a test that renders 0.1 s of a 1 kHz tone in 2048-frame chunks. It checks that the first sample above 0.1 comes within a millisecond, so leftover silence would show. The existing chunk-size and passband tests must still pass.